When a parameterised test in the timing tests fails, gtest reports it under a bare index such as Frequencies/PerformanceCountSpeed.IsFrequencyPerMicrosecondExactly/3. The case's values are printed as raw struct bytes, or not at all. Nobody can tell which frequency, calibration row or thread class and priority broke without counting entries in the table. The same is true of the other table-driven suites in the test tree. Each instance should be named after what it checks, and each failing parameter should print readably. That way failures can be read and filtered by name, and the names stay valid gtest identifiers.

Three table-driven suites in this file are instantiated with no name generator. They are PerformanceCountSpeed over a list of qint64 frequencies, HighResTimerCalibrationMaths over CalibrationCase, and ThreadBasePriority over BasePriorityCase. gtest therefore numbers the instances from zero. The two structs have no PrintTo, so a failure message dumps their bytes. For a row like {10'000'000, 2500.0, 3000, ...} that tells me nothing. The qint64 suite at least prints its value, but its name is still just an index.

There is a shared helper for this in support/testnames.h. testnames::caseNames takes a lambda per case and turns its result into a legal test name. It accepts std::string or QString, so I can write whichever is more natural. Other suites in the tree are moving to the same helper. I would rather use it than write a TestParamInfo functor in each file. A hand-written functor would have to deal with spaces, dots and minus signs itself, and duplicate names would only show up at run time. The calibration rows contain decimals like 2893.4, and the readable name "Hz Tsc ... per us Wait ...ms" has spaces. I rely on the helper to turn both into identifier characters. Probably worth a quick look at how it treats the dot.

For the frequencies, std::to_string(hz) + "Hz" is enough. For calibration I name the case by frequency, TSC rate and wait time. Two rows share 10'000'000 Hz, so the frequency alone would clash. The three fields together differ across the rows I know about. For thread priority I map the enums to words through small arrays indexed by int(c.threadClass) and int(c.priority). That assumes the enums are declared in the order Idle, Normal, High, RealTime and Idle, Lowest, Lower, Normal, Higher, Highest, TimeCritical, starting at zero. I should check that against the TThreadClass and TThreadPriority declarations, because an out-of-range index would read past the array. The class/priority pairs in the table look unique, so no name repeats.

Naming only changes how a run is labelled. Failure output also needs readable values, so I add a PrintTo overload for each struct next to its definition. For CalibrationCase it prints frequency, TSC rate and wait. For BasePriorityCase it prints the raw class and priority numbers, which are enough once the test name already carries the words. These go in the same namespace as the structs so ADL finds them. The qint64 suite needs no printer.

The test bodies and expected values stay as they are. What this needs to establish is that every instantiated name is accepted by gtest. Duplicate or invalid names fail at registration, so a build and a full listing of the suites is the check. Filtering by a name such as a specific "RealTimeClass_TimeCritical" case should select exactly one instance.